Rules of a load format are tied to a field's number rather than to the field itself. If I retype a field's ID, swap two fields' IDs, or remove a field and add another under its number, the saved rules end up on the wrong field. Removing a field or a line type that has its own rules also blocks the save instead of letting those rules go.

A rule should stay with its own field through these edits and through a copy of the format. When a field or line type is removed, its own rules should go with it, and the user should be told which ones went. A rule whose text names a removed field from another field should still be refused at save.

Separately, rule rows left under a key that has no format must not survive when a new format is saved under that key.

Today `fieldNumbering` links each field in the store to the rules by passing its loaded line order and its current ID through `m_shownRules->storedFieldId`. That means the link is whatever number the field has right now. Suppose the user types 15 over Nombre's 0010 and then adds a new field 10. The new field now matches the stored number, so Nombre's VALORES rule moves onto it. A swap of 0000 and 0010 trades the two fields' rules the same way. A removed field's rule has nowhere to go, so the save refuses it with the "rule without its field" warning and writes nothing. That is the "rule of the field" case the existing `ruleAfterALineEdit` test pins down.

The cause is that nothing records which field a grid row was when it was loaded. I don't want to reconstruct renames by comparing old and new numbers, because swaps and reuse of a freed number make that ambiguous. Instead I give each field-grid row a hidden tag holding its loaded identity. The grid has to move that tag with its row through remove, add, cancel, update, typing into the new row and clearing. `LineEditor::commit` will read the tag for each row and store it as the entry's origin in the `FieldStore`, and `fieldNumbering` then uses `store.origin(i)` instead of the current ID. A field entered since the load has no tag, so it has no origin and inherits no rule. A line type that was never loaded gets no origin either.

Some origins go stale. Once "Reglas..." is accepted, the rules already speak in the screen's numbers, so after `setLoadedOrders` I make the current IDs the new origins. The case "renumbered with its fields swapped, then rules" checks this, as does "rules accepted, then two fields swap".

Removal must drop the field's own rules and say so. In commit I collect the origins that are no longer present. Once the edit is over and the store has been replaced, a callback hands them to the screen, which takes those rules out of the shown rules and reports them by ID and text with the new message 7500072. Deleting a loaded line type goes through a similar callback with no fields, which drops the line type's rules and its fields' rules under 7500073. A cancelled edit must not drop anything.

A rule whose text totals a removed field, such as SUMA 0002.0001 sitting on Importe, is a different thing. It is not that field's rule, so it stays. It is still refused at save with 7500068 until the user changes or removes it. So I rework `ruleAfterALineEdit` and the longer renumbering test around an extra rule 0006, and expect one message after the line edit. I also need the save to replace every rule row of the key, even when the new format has no rules, so that stray rows under a formerly empty key disappear.

Tests should cover both engines. They should check that each stored rule sits on the field with the right description after the cases above, including a copy to 0009 and clearing every rule. They should check that the message IDs match exactly and that the last message names exactly the rules that went, in their stored text. The save should then succeed cleanly. A grid-level test should pin down that row tags move with their rows, that new rows have none, and that nothing is tagged past the data rows.